The helper wire protocol (its Request, Reply, Kind, encode and parse functions) lives in tessel::helper, while the Failure and Outcome types it carries live in tessel::hosts. The `tessel` client and the helper both depend on this shared protocol, so the split makes every caller reach into two namespaces. The wanted outcome is one shared core namespace for the protocol and the host types it uses, with clients, server and tests referring to it consistently.

Today the protocol test pulls in everything with `using namespace tessel::helper` and still spells out `tessel::hosts::Failure::CannotListen` when it builds a failure reply. The server, the client's HelperProcess and the server test also mix `helper::Reply` with `hosts::Failure` and `hosts::Outcome`. Both sides of the link use these types, so the split is awkward and the helper namespace reads as if it owned them. Other files are moving the protocol, the failure and outcome types, and the path constants kSystemHostsPath and kHelperSavedHostsPath into tessel::core. The Server class itself stays in tessel::helper and qualifies those names with `core::`.

In this test file the fix is small. The using-directive points at tessel::core, and the Failure reference is qualified the same way. The test's table of well-formed and malformed headers and replies stays unchanged apart from that one name. That matters because it already pins the byte format, which the move must not alter: the last outcome byte is accepted, an unknown one is rejected, and a failure round-trips with its text. If the test compiles and passes as written, the move is probably purely a change of names.